When the proxy settings dialog refuses what was entered, it only says "The port number is invalid." or "The proxy settings you entered are not valid. Please check them and try again". It does not say which field is wrong or what to put there, and the cursor stays where it was. Each refusal should name the field by the label the form shows, say what it needs (for the port, a number from 1 to 65535), and leave the keyboard focus in that field so the user can fix it at once. This should hold in every translation.

Today `onOkClicked` reads the port and passes it through `warn` with one fixed sentence when the number does not parse or falls outside 0 to 65535. After it fills `m_settings`, it shows a second fixed sentence if `isValid()` fails. `warn` just opens a `MessagePrompt` warning box. Neither message points at a field, and focus is never moved. I want one helper, `refuse(text, field)`, that shows the box and then calls `setFocus(Qt::OtherFocusReason)` on the field to mend. For the port that field is `portLineEdit`.

For the invalid case I need to know which part of the held value fails. I add `refuseInvalid`, which walks the form in order. If the host is empty and the port is 0, it points at the hostname. Otherwise, if the mode is `NoProxy`, it points at the type combo. Otherwise, if the user name is empty, it points at the user name. Failing all that, it points at the password. This probably mirrors the rule inside `ProxySettings::isValid`, and I still need to check that the branches match it. If that rule changes later, this ordering must change with it.

The hints take the field names from the labels' `text()` and the item names from `itemText(HttpsItem)` and `itemText(SocksItem)`, not from literals. A translated form then names what the user actually sees. A blank host and a blank port still raise two boxes in a row, and focus ends on the hostname, the last one refused.

The header loses `warn` and gains both new methods. The existing UI test expectations for the port and invalid messages have to be updated to the new wording. The typed-entry test should gain a user column and a focus column, with the expected focused field checked through the application's focus widget. The rows should cover each branch, no host and no port, no type, no user, no password, plus a port of 65536 just past the range.